Every test and fuzz target that needs a Private Folder window writes its own FolderUi subclass. Each one re-stubs the password dialog, the mismatch choice and the session picker, and the stubs do not agree. They also handle messages differently, so some tests miss folder messages. The targets need one shared windowless folder window that sends messages through the test's Ui. Each test should override only the calls it actually checks.

In this listing test, ListFolderUi derives straight from FolderUi. It stubs ShowPasswordDialog to return false and makes ShowMismatchChoice and ShowSessionPicker no-ops. It overrides only ShowProgressBar and ShowFileList for real. The wipe, open, faulty-file, backup, log viewer and manager fixtures, and the fuzz QuietFolderUi, copy some of the same stubs, and some of them add their own hide/show window overrides. I am putting one shared base in the support directory that takes the fixture's Ui, so folder messages go through the same Ui the test already inspects. Each fixture then keeps only what it records.

Here I derive ListFolderUi from that base, drop the three stubs, and pass ui in the constructor next to State. The fixture member becomes fui{st, ui}. The FolderUi include gives way to the new support header. ShowProgressBar and ShowFileList keep counting barsShown and listsShown exactly as before. The tests should still pin down those counts and the row texts. Any test that looks at ui.messages may now also see folder messages, so those expectations probably need a check.